The flood test's description no longer matches the upload. The upload now reads and drops a bounded part of a reply past its status line before closing the connection gently. The comment should state what really limits a flooding service, so the test explains itself.

Until now the upload kept only the status line of a reply and never read further. A service that floods after its status could therefore send only what the system buffers between the two ends take in. The comment above the flood test says exactly that. The upload is changing. A step now waits until the service has acknowledged the whole request. Past the status line, the reply is read and dropped up to kReplyDropBound. The connection is then ended by shutting down its sending side and lingering for at most kLingerTime before it closes. With that, the buffers are no longer the only limit on a flooding service. The bounded read of the reply comes first.

I am only rewording the comment, not the test body. What the test claims stays the same: the upload goes on by the status as it does for a plain reply, and the window answers a click at every step. What it pins down is that an endless reply holds up neither the upload nor the window. That must hold now that some of the flood is actually read, because the drop bound keeps that read finite. The comments in the reply-status header and the fuzz target are being reworded to match, from "reads" to "keeps".